When a FLAC is sent to the player and its MP3 would not fit in the free room of the memory it goes to, nothing checks for this before the conversion, so the time is spent and the copy only fails afterwards. It should be refused before it is converted, with a clear "more than the free room of the memory it goes to" message, and this needs test coverage in both the GUI and the command-line tests.

The data-driven send test already has rows for an unwritable destination and for a corrupt FLAC, which fails as "Conversion failed: <path>: …". Nothing in it covers a source whose converted size exceeds the device, and the test flash is 32 MiB. I want a row that sends one large FLAC and expects a single failure, matching "^Conversion failed: /.*/big\.flac: .* more than the free room of the memory it goes to \(.+\)$" and summary(1, 1). The same wording is matched by the new larger_than_the_memory row in the command-line suite, which builds WORK/long.flac with ffmpeg. The check itself, estimating the output size from the duration at the bitrate and comparing it with the free room, belongs in the shared code, and I still need to look at how that code reports its error text.

To build the file I add a "silence" kind to the file-making loop next to "tone" and "mpeg25". It runs TUNARA_SOX with -n for 1500 seconds of mono 16-bit audio at 8000 Hz. Twenty-five minutes at 192 kbit/s comes to about 36 MB, more than 32 MiB, yet the FLAC of silence stays tiny, so the source itself fits and only the estimate can refuse it. If sox fails, I push an empty path so the row breaks visibly and does not pass by accident.